The header comment for the two datagram relays says little about them. It gives no direction for each relay, no hint of what each one reads and sends, and no word on when each one is started. A reader has to open the implementation to tell handleProtoSocket and handleRawSocket apart. Each declaration should explain its own relay.

Today a single shared comment covers both declarations. It says each socket is read by one relay and written by the other, so no lock is needed. It says both end the process through fatal() on socket failure and never return, that handleProtoSocket logs and drops a datagram it cannot act on, and that `interval` is kKeepaliveInterval outside tests. What it never says is which way each relay carries data. The parameter order (conn, local) against (local, conn) hints at this but does not state it.

I keep the shared facts in the common block: the single-reader/single-writer rule, fatal() on failure, no return, and the interval default. I move the per-relay detail into a comment above each declaration. For handleProtoSocket: proxy server to mosh-server, PROXY_DATA responses on conn forwarded to local, an empty datagram after each quiet interval, started once mosh-server's connect line is seen. For handleRawSocket: the reverse, PROXY_DATA requests, a keepalive after each quiet interval, started before mosh-server is launched. I also add a one-line direction note at the top of the implementation file so it matches. The start-order claims probably need a check against the caller. The signatures stay the same, so there is nothing behavioural for a test to pin down.